The source files are laid out inconsistently. Some one-line bodies are spread over four lines. Constructor initializer lists put one member per line in some places and pack them together in others. A few lines run well past the width every other line keeps to. Switch cases are written both inline and broken out. This makes diffs noisy and style reviews tedious. I want the fretboard controller, and the files around it, brought to one consistent layout that the project's formatter produces. Behaviour must stay exactly the same.

This file mixes styles. `ValueScope`'s constructor, `hasSharp`, `setFretRange` and `nextDotStyle` have trivial bodies spread over several lines. The `FretboardController` constructor lists each initializer on its own leading-comma line. The `pickFlags` lookup in `mousePress` is a single line far wider than the rest of the file. Other files show the same drift: the renderer's constructor and one-line getters, `MainWindow`'s trailing comment with two spaces before `//` and its inline `case` labels, an over-long `QString::fromUtf8` call, a connect lambda indented to its opening parenthesis, and the long octave-table expression.

I won't hand-edit these to taste. I'll apply one formatter configuration across the whole set, so the result is reproducible and later edits stay consistent. With that style, short function bodies collapse onto their signature. Initializer lists pack onto the line after the colon and wrap with a hanging indent only when they overflow. Anything wider than the column limit breaks after the `=` or at a binary operator. Each `case` gets its own lines. Lambda bodies indent from the statement rather than from the argument list. Constructors with real bodies stay expanded, such as `KeyboardFreeze` (whose initializer still moves up onto the signature line) and `FretboardController`. Functions that don't fit on one line, like `MainWindow::pageButton`, also keep their braces on separate lines.

The change is whitespace only. I must not touch tokens, order of evaluation, comments or includes. In particular, the `static_cast<std::size_t>` indexing and the `hit->slot - 1` offset in `mousePress` stay exactly as they are. The macro-like `emit` lines and the Qt connect call must stay the same too, apart from whitespace. I also need to check the remaining files in the project. Running the formatter over only some of them would leave the inconsistency in place, and the next person to touch an untouched file would get an unrelated reformat in their change.

Since there is no behaviour change, no new unit test is warranted. The project should build with no new warnings, and the existing tests should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits. If the build has a formatting check step, it should now pass cleanly on these files.